Swapping the current dependency structure with the saved one, or restoring the saved one, can turn a composite node into some other type. It can also give a composite a type it never had. A composite node should stay a composite through both swap and restore.

In SwapWithSavedStructure, for each node from 1 to n, the code swaps values with savedValues and then swaps depType with savedDepType. RestoreSavedStructure copies savedValues over values and then sets depType from savedDepType. Neither function checks what kind of node it is handling. A node created after the save has no saved type of its own, so its savedDepType is whatever happens to be stored there. Swapping or restoring would overwrite a DepCompositeNode with that value. The reverse also happens: a composite saved type can be written onto a node that is not composite now. Composite nodes are never converted, so neither direction should happen.

In both loops I will still swap or copy the values, and then skip the type step whenever depType or savedDepType is DepCompositeNode. I am not clearing savedDepType at node creation because checking at the point of use covers every path that reaches this code. A test should make a composite after a save and check that it stays composite through a swap, a swap back, and a restore, while its values still move as before.